On a busy or slow machine the CLI PDF tests fail spuriously. Helper tools and the sorvel-cli child processes get cut off by fixed waits in the test code while they are still working, even though nothing is wrong. The tests should only fail on real errors, not because a loaded build machine makes PDF export or text extraction slow.

Right now runTool gives a helper found through QStandardPaths 30000 ms and returns an empty string if it has not finished. picturesMissingStillExports and missingPrinterFailsClearly each allow sorvel-cli 60000 ms inside QVERIFY. A long PDF can take minutes on a loaded machine. When that happens, the wait expires, and the test reports a failure, or an empty pdfText result, that has nothing to do with the behaviour under test. I'm passing -1 so these calls wait until the child ends. The test framework's own timeout still bounds a run that truly hangs. I'm not just raising the numbers, because any fixed figure is another guess that a slower machine will break.

The same waits in the readings and printer tests get the same treatment. The product code keeps real guards, just longer ones: the printer's PRINT_TIMEOUT_MS and the CLI's, with the CLI's set longer than the printer's so the printer can say why it stopped. A test should still pin down the exit codes and stderr text, for example that "sorvel-pdf-printer" is named when the printer is missing. It should also check that no PDF is left behind.